When the power hold is released without external power, the simulated board switches off as it should. But it then stays off for good, even after the car's power comes back. A real board starts again when external power returns. The simulation should boot once power is back, so that loss-and-return scenarios can be tested.

Today, while the board is off, step() only tries the MCU wake-up rules, and those are keyed on m_offCode: code 1 wakes when the temperature drops below register 7, and code 2 wakes when the DC voltage rises above register 8. The power-hold-release path sets m_offCode to 0 before calling switchOffLocked(true). So none of those rules apply, and nothing ever calls bootLocked. Reusing m_offCode with a new code is tempting, but that value means an MCU power-down command. Mixing the two causes seems wrong, so I'll keep a separate boolean, m_offByPowerLoss. I set it after switchOffLocked, since that routine may reset state, and clear it in bootLocked so any boot clears it.

While off, I check the flag first. The board should boot when SimGpioLevel(kDcDetect) reads 0, which appears to be active-low for power present. That takes priority over the MCU rules. The header comment also needs to say what switches the board on again. The test should first confirm the board stays off with power still absent. It should then drive GPIO 198 low and expect power on with a boot count of 2.